A product row edited outside the program can hold numbers the app cannot really use, such as a negative price or buy price, or a value far beyond the bound of amounts. Today these rows still count in low-stock figures and sums. The SQL figure filter for products should hold every stored product number to the same limits the product reader applies, so no such value is ever shown or summed.

Right now entersFigures builds its own test. It requires a readable id and a text name. It requires price and stock to be readableNumber, which only asks for a stored integer or real within the limits of a double. It lets buy_price, gst_percent, min_stock and max_stock be NULL or readableNumber. So a price of -1 or 1e300 passes, even though the readers reject it. The shared helper is moving to rules per column: readableStored takes a list of StoredNumber entries, each with a column, an optional flag and a least value of any, zero or above zero. Each value is also bounded by Money::maxAmount.

I'll make entersFigures call readableStored(StoredNumbers::product, row). It keeps the id and name checks. This way the product bounds live in one table that Product::entersFigures also reads, and I don't keep a second hand-written column list here. That also lets me drop the QStringList include in this file. The product table's columns and their least values still need a check against the reader. The tests should cover a largest qint64, 1e300 and negative values in price, buy_price, stock and min_stock, and confirm each is marked and left out of figures.